When the restore journal is switched off, recovery hands it nothing and never tells it where the metadata journal resumes. The restore-journal items replayed in that state are lost with no record. The restore journal should be told about every such item and given the LSN the journal continues from. That way it can report what it could not record, and later starts can reconcile their files correctly.

Today exec_ops calls jrnrec_write_dr_hook for a JOURNAL_OP_DR op only while RestoreJournal is set. Recovery likewise calls jrnrec_replay_done_hook only under RestoreJournal, and passes it no arguments. So while the restore journal is off, its hook never learns that DR items went past unrecorded. It also never learns the next LSN, which it needs to tie its side-file state to the journal, including 0 after a re-base.

I'll drop the RestoreJournal gate at both call sites and let the hook decide: replay while on, note as unrecorded while off. The done hook takes the next_lsn. Gating stays on whether the hook is installed. Keeping the gate and adding a second hook would split one decision across two places.

The header comments and the declaration type change to match. The recovery caller passes *next_lsn. The crash test calls the hook only if it is installed and passes its LSN.

A test should pin down two things. DR ops replayed with the restore journal off are reported as unrecorded. The done hook receives the actual next LSN.